The helpers that turn a recordset into comparable text (columns joined by commas, rows by semicolons, NULL for nulls, 0x-prefixed uppercase hex for bytes) live only inside the SQL test fixture header. Other tests that want the same row rendering cannot use them without pulling in the fixture. They should be reusable from a shared test-support location, with identical output.

Right now the SQL fixture header defines two inline functions in quillane::testing. RenderValue prints "NULL" for null variants, "0x" plus uppercase hex digits for bytes, and CStr for everything else. RenderRows returns "closed" for a recordset that is not open. Otherwise it walks from MoveFirst to Eof, joining fields with "," and rows with ";". They sit next to SqlFixture, so a test that only needs the rendering has to include the whole fixture with its connection and temp folder setup. I want to move both functions unchanged into their own support header and have the fixture include it. Existing callers that get them through the fixture then keep compiling, and other tests can include the smaller header directly.

The new header has to carry what these functions need: Variant, Bytes, CStr and the recordset declaration. It should also keep the namespace and the inline linkage, so including it from several translation units does not cause duplicate definitions. I should not adjust the formatting during the move, because existing expected strings depend on it exactly. A quick test should check a closed recordset, a null, a byte value, and the separators between multiple columns and multiple rows.